The randomized test that compares incremental trust updates (qelKeyDBTrustUpToDate on the keys a step changed) against full propagation over every key leaves several kinds of key material untried. Designated revokers are never named. Revocations by them never arrive, whether before or after the designation. No certification is revoked in the same second it was made. No self-signature carries its own signature expiration. Only the axiomatic key ever trust-signs. Each of these can change validity in ways that incremental propagation might miss, so the random steps should cover them all.

Right now the test builds a random web of trust in two databases and takes 40 random steps chosen by web.pick(15). After each step, one database brings its trust up to date from the keys the step named and the other propagates over everything, and every trust byte and validity must agree. The step kinds cover keys, certifications, revocations, newer self-certifications with or without a key expiry, clock moves, trust signatures by key 0, and so on. None of them produces a direct-key signature naming a designated revoker, or a key revocation made by another key. Those are exactly the cases where a step touching key A can change the standing of key B, so the incremental path is at risk of missing them.

To write a revoker subpacket I need each key's fingerprint, and the web only keeps 8-byte key IDs. I'll give the web a map from key number to 20-byte fingerprint, filled through qelKeyObjFingerprint both when the initial keys are listed and when a step adds a new key. I'll also give it a map recording which revoker each key has named, so a later revocation can pick the designated revoker most of the time. SigSpec gets a revoker field. signatureBody emits it as hashed subpacket 12 with class 0x80, algorithm 1, then the fingerprint; the length byte is the fingerprint size plus 3.

The new kinds take kind values 15 to 18, so the pick grows to 19. Kinds 15 and 16 have key y issue a 0x1F direct-key signature naming x, in a copy of y's block. They skip when x has no fingerprint noted or x equals y. Kinds 17 and 18 emit a 0x20 revocation of y signed by y's named revoker three times in four when one exists, and otherwise by x. The revocation travels in a copy of y's key block without the designation. That way a revocation can arrive before its designation and only come to count when the designation lands later, which the other test files list as shapes of their own. A revocation by a key that was never designated should stay inert, and the comparison covers that too.

I'm widening three existing kinds rather than adding more. The certification-revocation step sometimes emits the 0x10 certification at g_now - 5 just before a 0x30 revocation with the same timestamp, which exercises the same-second ordering. The trust-signature step sometimes has x sign instead of 0, so a trust signature from a non-axiomatic key, which may or may not itself be trusted, goes through the comparison. The newer self-certification sometimes carries a signature expiration of one or two days, so moving the clock lets it lapse and brings an older binding back into force.

Edge cases to keep in mind. The map holds only the latest designation per key, which is enough for choosing signers. Skipping in kind 15/16 must leave no half-written packet, so the check has to come before keyBlock. The "what" text should say whether the revoker was the designated one, so a failing seed is readable. The header comment needs to list the new step types. The file needs to include map.

The test must pin down that after each such step, the incremental database matches the full propagation in every trust byte, validity, name trust, confidence and signature mark. That has to hold when a designation arrives after the revocation it validates, and when a lapsed self-signature shifts the key's expiry.